Ctrl+Home and Ctrl+End in a form's sheet only scroll; they should also move the focus to the sheet's first and last control and show it. The PDF save dialog must fit on a small screen. Both need tests in the frame tests, which must also catch that modal dialog.

Right now this test file defines its own AlAbrirse template. It starts a QTimer at 10 ms and on each tick checks QApplication::activeModalWidget(). Once a visible dialog of kind T shows up, it sets hecho and runs the action one time. The new frame test for the PDF save dialog needs the same hook to reach the QFileDialog while it is open. Copying the template there would leave two copies that can drift apart. So I'm moving it as is into the shared support header, next to the message-box collector. That header probably already brings in QTimer, QApplication and functional, and I'm adding utility for std::move. The class has no Q_OBJECT, so moc isn't involved. Because it's a template, keeping it all in the header is fine.

This file still has to see the class, so I need to check that it includes that header. Elegir and the other users here should then build unchanged. The new tests should check these things. After Ctrl+End, the focus sits inside the sheet, the last control is fully visible, and the viewport shows real ink rather than a blank foot. After Ctrl+Home, the focus goes to a different, first control. Finally, the save dialog fits on the screen.